When a remote command is given and no copy of Tikkro is running, the command line tries to launch one even if there is no graphical display, as over SSH or in a plain console. It should instead say plainly that Tikkro cannot start because neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with a failure.

In RemoteCommand::give, when a running copy answers, the request goes to it, and when it does not answer the user is told so and the call returns 1. Past that point the code goes on as if it may start a fresh instance, and the next step handles a stopwatch that has just started. With no display that fresh instance cannot come up, so the user probably ends up with a confusing failure. I want to refuse early with a clear message and return 1, the same code used when the running copy did not answer.

CommandLine already decides whether a display is there through displayAvailable, so I call that here instead of reading DISPLAY and WAYLAND_DISPLAY again myself. That keeps one rule for what counts as a display. I pass it an empty argument list and QProcessEnvironment::systemEnvironment(). I still need to check that an empty list is right, meaning no -platform style override applies on this path. The check has to sit after the running-instance attempts, so that talking to a copy that is already up still works without a local display. A test should clear both variables with no instance running and check that give returns 1 and prints the message. With an instance answering, the same missing display must not stop the command.